Outgoing BitTorrent connections are always made over TCP. When the engine sits behind NAT and cannot be reached from outside, many peers it finds are never reached. The UDP transport and its accepting side now exist, but peer connects never use them. Some outgoing attempts should go over a UDP stream while the engine needs NAT traversal, with TCP still used for the rest. A UDP connect needs its own time limit, because stream setup takes longer than a TCP connect and tests need to shorten it. Each UDP attempt, success and timeout should be logged.

Today `TBTPeer::Connect` hard-codes `m_overUdp = false`, with a note that the UDP transport is not built. It always passes the task's local bind address to `m_connection->Connect`. In `Receive`, a handshake that is not yet through is allowed `kConnectSeconds`, whatever the transport. The accepting side, the core's stream service and the task hooks now exist. What remains is for this peer to choose the transport and act on that choice.

I want the choice kept out of the peer. A small `bt::ChooseTransport` takes the source's `retryMark`, whether the task permits NAT traversal, the failure count, the peer id and the IPv4 address. It returns whether to go over UDP and an 8-byte identity. The intended rule is every third attempt (0, 3, 6 and so on) to a peer of group 34 or less, and only while the engine needs traversal. Keeping this in a pure helper lets it be tested without sockets. I still need to check that the helper exists in that form or write it.

For a UDP connect, I build a `QTransportId` from the identity bytes followed by "UDP". This matches how the listener forms its id from the machine id. I pass it as a new final argument to `QConnection::Connect`, so that signature needs a look and probably a new parameter. The local bind address is skipped when going over UDP, since the stream service picks its own local address. The handshake limit becomes `m_task->UdpConnectSeconds()` when the connection is over UDP. The core caps that value at 28 and shortens the stream timeout to match, so the peer gives up before the stream does. The log lines use level 13 and `DottedAddress`. In `Receive`, the port is read through `m_source` with a null check, because the source may already be gone there.

Tests should pin down several things. The transport choice across retry marks, with traversal on and off. The id's byte layout. That no local address is passed for UDP. That a UDP handshake survives past `kConnectSeconds` but fails after the UDP limit, while TCP behaviour stays the same.